The validation summary's soil-data table uses its own hard-coded headings ("tz 17", "sur/N" with "psf/-" or "kPa/-", and so on) instead of the names and units that the rest of the program gives the soil columns. So the check report describes the same inputs differently from everything else, and some headings, such as the tz ones, tell a reader nothing. The table should take each column's heading and unit from the shared soil-column definitions. Any column whose heading or unit is too long for the current width should widen so the table stays aligned.

In `summarise`, the soil data points are printed using a fixed array of `Col` entries. Each entry pairs a column index with a literal name and unit, and every cell is padded to 10 characters. Depth is column 0, with unit `L`. Column 1, the soil type, prints as sand, clay, silt or the raw number. Columns 2 to 19 come from `file_value`. The labels duplicate information the project already keeps in its soil-column table, and they have drifted from it. Column 9 is shared by a clay's remolded strength and a sand's blow count, and it shows "sur/N". Columns 17 to 19 show only "tz 17", "tz 18" and "tz 19".

I will keep the depth column as it is, with name "depth", unit `L` and width 10. For columns 1 to 19, I will build the name and unit from `SOIL_COLUMN_NAME(k)->brief` and `SOIL_COLUMN_UNIT(k, en)`, which means including the soil-columns header. This makes the report follow the table automatically. The alternative is to correct the literals by hand, but they would just drift again. A dimensionless column probably has an empty unit string, so I map empty to "-" to keep the existing bracketed "[-]" look.

The longer names break the fixed width. "kPa or blows" inside brackets is 14 characters, which would run straight into the next column. So each column gets its own width, the largest of 10, the name length plus one and the unit length plus three. The three covers the two brackets and a separating space. The width has to be applied in the header rows and in every data cell, including the depth, type and value cells, otherwise the rows misalign. The padding appears to right-align text, so a heading of eight characters in a width of 10 gets two leading spaces. Because the list now grows in a loop, a fixed C array no longer fits, so the columns go into a `std::vector` and the width comes from `std::max` over an initializer list. That needs `<vector>` and `<algorithm>`. The `Col` name becomes a `std::string`, since `brief` may not outlive a `const char*` view. Row content and the `file_value` lookup stay unchanged.

The example-input test should check both unit systems. It should find "[kPa or blows]" for SI and "[psf or blows]" for English, which exercises both the shared column and the widening. It should also find the exact tail "  tz chart   tz peak  tz resid\n". That pins the new tz names and shows that the short headings still sit right-aligned in the minimum width.